When the application's skin changes, the result trees keep colours fixed for a light skin. The term tree's background tint is frozen. Navy searched-side text, dark balloon text and dark tooltip borders become unreadable on dark skins. Results and balloons should follow the active skin and stay legible.

Right now ApplyTint copies the whole of termTree_'s palette and sets Base, either to phraseTree_'s Base or to the user's colour, then puts that full palette back on the widget. A palette set on a widget keeps every role it carries, so after a skin change the tree holds on to the old skin's colours. For the window-colour tint, it even copies a stale Base from phraseTree_. I plan to start from an empty QPalette so that only the roles I set explicitly stay. For the window tint I set nothing, and the skin decides. For a user colour I set Base, and then Text and Link from colour.lightnessF() below 0.5: white on dark, black and navy on light. Otherwise a skin's own text could vanish on the user's colour.

Elsewhere, the delegate should draw the searched side in the palette's Link colour, not a fixed navy. Inside the yellow highlight boxes the text should always be navy, because yellow is light in every skin. Balloons and tooltips should take their colours from ToolTipBase and ToolTipText. The tree view test should set a custom Link colour and check three rows: "hohoho" has yellow and navy, "smích" has neither, and "House" shows only the link colour.